While the update/transmission window is running an operation, nothing stops the user from interfering with it. The window can be closed mid-run, the transmit command stays clickable so a second run can start on top of the first, and a run that stalls cannot be stopped. While a run is in progress, the window should stay open with its commands off, and any attempt to leave or start again should be refused with an "Operazione in corso" warning. An "Annulla" button should end the run, log "Operazione annullata!", leave the orders as they were, and re-enable the commands.

frmAggiorna runs its work inside trasmetti(), which apparently keeps the event loop turning while it waits on the server. The window reports busy state through occupato(), but esci() and a second trasmetti() probably do not check it yet. The transmit button is probably not disabled during the run either. There is also no way to stop a run that hangs, for example when the server never finishes compressing the master data.

The fix is to make the window guard itself while busy. esci() should keep the window visible and show the "Operazione in corso" warning through MessageBox. A re-entrant trasmetti() should return false without starting anything. cmdTrasmetti should be disabled for the whole run, and a cmdAnnulla button should appear that aborts the wait. After the abort, "Operazione annullata!" goes into List1, the outer trasmetti() returns false, and the commands come back. Putting the guard inside esci() and trasmetti() is better than only disabling buttons, because those are the entry points a timer or keyboard shortcut can still reach. Cancelling must also leave the order untouched: it must not be marked as sent, and any half-installed master data must be rolled back through the existing failure path, not a new one.

Some edge cases need care. A cancel that arrives while the wait is blocked must break out promptly rather than running until the server timeout. The refusal of esci() must not count as a failure in the run itself. cmdAnnulla should be hidden again once the run ends. The button should come back enabled even when the run ends by cancellation instead of success.

The test starts the simulator with --never-compress and turns on chkCompattaAnagrafica, so the run blocks indefinitely. A 2-second single-shot timer then calls esci() and checks the window is still visible. It also checks that cmdTrasmetti is disabled, that a second trasmetti() is refused, and that cmdAnnulla is visible before clicking it. After the outer call returns false in under 30 seconds, the test checks the last MessageBox text, the cancellation line in List1, and that the order state is still (true, false). It also checks that cmdTrasmetti is enabled again. The test needs FlatButton's header to look up cmdTrasmetti.